The integration tests spell every string literal with QStringLiteral("..."). That makes long, wrapped lines of noise, where a test's actual intent (who offers what file, which message is expected) gets lost behind the wrapper. Qt 6 has a shorter standard literal form. The test sources should use it consistently, through a single using-declaration per file, so the expectations read at a glance. The file-transfer, logon, messaging and real-client tests should all match. This is purely a readability cleanup: no test may change its strings, its ordering or its assertions.

In this transfer test file, every QString literal is built with QStringLiteral. That covers the NotWanted constant, the peer names and loopback addresses handed to net.add, the befriend contact lists, the quiboweb command line, the paths under html/tmp, and every expected log line passed to saw or compared with EXPECT_EQ. Many of these calls are wrapped across two or three lines only because the macro is long. The quiboweb emplace call and several EXPECT_EQ comparisons against QStringList are the clearest cases. Nothing is broken; the cost is purely in reading.

I'm switching to the u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString with the same content, and it is also built at compile time, so behaviour is unchanged. I add one using namespace Qt::StringLiterals next to the existing using-directives for quibo and quibo::test, then replace the literals throughout. I considered QLatin1StringView or plain const char* for some of these, but they would change the argument types. They could also pick different overloads, for example with arg or with operator+ on "message|". Some strings are not ASCII-only, and that matters here. The FileNames test already uses QString::fromUtf16 on its own data, so I leave those tables alone. The QLatin1StringView(address) wrapper in SetUp stays as it is, because address is a const char* from the sides table, not a literal I'm rewriting.

The edge cases are few but worth checking. Anything chained with .arg must still work, such as u"%1:%2"_s.arg(...).arg(net.webPort()), u"f%1.txt"_s.arg(i) and the "bob Has Received %1" line. The _s result is a QString, so arg works just as it did. Concatenation such as u"message|"_s + line and u"save as|"_s + QString::fromUtf16(...) still yields QString. Braced lists passed to befriend and QStringList construction take QString elements, so deduction is the same. The write helper's second argument, the byte payloads like "a" and "dd", is a plain char literal meant as QByteArray data, not a QString. Those must stay untouched, and so must the streamed diagnostic messages like "bob was not asked twice".

Once the lines are shorter, I let them reflow. The saw helper's waitFor fits on one line. The emplace of the quiboweb process collapses into a single QStringList, and the log.mid(0, 2) comparison shrinks. I keep the argument order exactly as before, so --headless, --root, the html path, --listen and the address still go in that order.

The same treatment belongs in the sibling test files so the suite reads uniformly. The logon test has PasswordRequest, the default address argument in client(), the registration fields and the request-list expectation. The two-client messaging test has its send scripts and log expectations. The real-client fixture has the settings files and its environment variables, including the QUIBO_PORTS format string with four arg calls. Each needs its own using-declaration, placed alongside the existing using namespace lines. Where a file already pulls in std::chrono_literals, both directives sit side by side without conflict, because the suffixes differ.

No new test is needed, since this changes no behaviour. The existing tests are the check: they should compile under the Qt 6 version in use and pass with identical results. The messages asserted in the transfer test are a good spot check, because a mistyped character in a rewritten literal would show up as a failed saw or contains. Those are "File Transfer Complete", "Lost Connection - Code 1051|Sender May Have Logged Off" and the count of four "Was Not Received Whole" lines. I'll scan the results carefully and make sure no payload byte array was accidentally turned into a QString.